How engine events are handled is split across two threads today. The registration answer is decided on the engine's thread, which changes the shared sign-in state there, and only the result is sent on to the UI thread. The status line's "back online" text is also built in the session from the selected line's state. I want every engine event decided on the UI thread. A wait in progress should notice each event, or an outside end request, as soon as it happens. The offline and online status display should belong to the main window.

Right now `EngineEventQueue::onRegistrationState` calls `decideRegistration(m_state, sipStatus)` on the engine thread and queues only the outcome. So `RegistrationState` is written from the engine thread while the UI thread reads it, which is why `confirmSavedSignIn` polls `savedLoginConfirmed.load()`. I'll make the queue carry copies of the raw values only. The handler gets `onRegistrationState(int sipStatus)`, and `PhoneSession` decides and applies the outcome itself on the UI thread. `applyRegistration` becomes private, the queue no longer needs the state at all, and the header moves under account/. Once the decision happens on the UI thread, a wait that only re-checks its condition would miss the change unless something nudges it. So every queued unit calls `eventwait::wake()` after it runs, and `endSession` moves out of line so it can wake waits too. I'll add `assertUiThread()` to each handler entry to pin the threading rule.

`showOnlineAgain` reaches into `CallControl` to rebuild "Ready : " plus the user name or the line's own status. That belongs to the window, so the view gets `showOffline(text)` and `showOnline()` in place of `setStatusText`. `showOnline` now fires whenever `backOnline` is set, ahead of the switch-pending early return, so a reconnect during an account switch still clears the offline text. `NullSessionView` and the test `ForwardingHandler` need updating. Tests should pin down that a 200 delivered through the queue ends the saved-sign-in wait promptly, and that `endSession` ends a wait.